A run that draws starts loading the plot module (Qt Widgets and QCustomPlot) on its own thread as soon as it starts. While a library is loading, the C library creates no new threads, so the analysis workers' threads are held up. The workers should start without that delay, and the roughly 30 ms module load should still happen while the files are read.

Today the acquisition analysis reserves the rows' room in `result_.profilesDb` and always starts `populating_`, a thread that backs that room with memory. It does this even when the capacity is zero, which makes the thread pointless. Meanwhile `PlotModuleLoad` in the command-line front end runs `loadPlotModule` on its own thread from the start. Thread creation cannot proceed while that load holds the loader, so the workers stall. I would rather load the module on the main thread once the workers have made their threads. To support that, each `ProfileRowsProgress` gets a `setUp` flag, and the `meanwhile` lambda in `runAnalyze` waits on it before `preparePictures`.

In this file I start `populating_` only when the capacity is positive. I set `setUp` in `analyzeAcquisition` right after the room is settled. I still need to confirm that the populating thread is started before that point. When `input.open()` fails, the viewer layout keeps no room ahead and makes no thread, so I set `setUp` there too. Any other early throw is covered by the waiter's check of `ended`. Only the first min(files, hardware threads) entries are waited on, since later files may not have begun. Tests should check three things: a run whose room is empty starts no thread, a viewer-layout file does not hang the waiter, and `setUp` is seen for files that open normally.